A free-space run on the disk panel gives no sign of what it could not reach. If part of the volume stays out of its reach, the user thinks it was all cleaned. The panel should list those items, one per line, under the drive's fact rows, where the "volume not present" notice already appears.

A new run should clear only the previous run's list, never an unrelated notice. Stops from the panel's Stop button and from closing the window should still end the run.

Today DiskPanel builds its FreeSpaceRun from the drive info, the view, the host, the settings and the log. The buttons forward straight to the run's Command1_Click and cmdStop_Click, and requestStop also calls cmdStop_Click. The run now takes a stop channel, so that the panel's Stop, the window's close and the command line's termination signals all ask for a stop the same way. It exposes run() and requestStop() in place of the click handlers. The panel has to pass its m_stop channel, which the header probably still needs to declare, and call the new names. FreeSpaceView also gains a pure virtual showUnreached, so the panel must implement it or it will not build.

I put the lines in lblNotice, the label under the fact rows that already carries the not-present notice, and turn on word wrap there. The catch is that the run calls showUnreached with an empty list at every start and whenever it reached everything. Blindly clearing the label would wipe a not-present notice. So I remember the last text I set in m_unreachedText, also a new header member. An empty list leaves the label alone unless it still shows exactly that text. A non-empty list always replaces what is there.

A test should check three things. An empty call leaves a not-present notice intact. An empty call after a non-empty one clears the label. Several lines show joined by newlines.